When an 8-bit palette BMP has fewer palette entries than its pixel indices refer to, the decoder produces colours for those pixels from whatever memory happens to be lying around. The same happens when the header's pixel-data offset falls inside the header itself, which leaves no room for any palette. The output then changes from run to run and can expose stale data. Out-of-range palette lookups should decode as black, and a file with no palette space should give black pixels or nothing at all. A regression test should lock this in.

The BMP loader probably works out the number of palette entries from the pixel-data offset in the file header: it subtracts the 14-byte file header and the 40-byte info header, then divides by 4. It reads that many colours into a palette buffer, and the buffer most likely lives on the stack. Every pixel index then looks up a colour in that buffer. When an index is beyond the colours that were read, the lookup returns whatever the stack held. When the offset is below 54, the count goes negative, so the table may never be filled at all.

The fix I want is for the decoder to treat every palette slot it did not read as black. The simplest form is to zero the whole table before filling it, and to clamp a negative or oversized entry count to the valid range. I would rather not reject files whose indices go past a short palette. Readers usually accept those, and rejecting them would turn a quiet colour problem into a load failure. The no-room case is different. A palette of minus one entries is plainly malformed, so either outcome is acceptable: an image that comes out all black, or no image. The decoder change needs its own look when I make it.

For the test I build the BMP in memory rather than ship a fixture. It is 4 by 2 pixels, 8 bits per pixel, one plane, and the palette size is set only through the pixel offset. Every palette entry is red, stored in blue, green, red, unused order. With one entry, indices 0, 1, 7, 200 and 255 exercise just past the end, well past it, and the last possible index. Rows are stored bottom first, so the expected 24 bytes put the file's second row on top. That row reads red, red, black, red, and the bottom row reads red followed by three blacks.

The main difficulty is that an uninitialized stack buffer can happen to hold zeros, which would let the bug pass unnoticed. So before each decode I call a noinline helper that fills 16384 bytes of volatile stack with 0x5A. That leaves a non-zero pattern for the decoder's frames to land on. It is best effort, since stack layout depends on the compiler, but it makes a regression far more likely to show.

For the no-room case I write 53 into the offset byte, one byte short of the header's end. I assert only that every decoded byte is zero. An empty result from a rejected file also satisfies that, which matches either acceptable outcome. A small helper decodes through a memory file, copies out width times height times 3 or 4 bytes depending on the pixel format, and destroys both the file and the image.